The section-table builders assemble their report notes and runtime messages inline. This covers the "derived from elastic / elastic-plastic properties" note, the input M-EI curve note, and the elastic-plastic start, per-node and completion messages. Meanwhile the other section wording lives with the output-writing helpers. This text should live with that output code so it can be found and reviewed in one place, with no change to what is printed.

Right now BuildElasticSectionTables and BuildElasticPlasticSectionTables each put a one-line note on run.report followed by two blanks. BuildInputCurveSectionTables puts a three-line note naming the section, followed by one blank, and only does so when k == 1. BuildElasticPlasticSectionTables also writes its own message lines: a start line, one "Node … Mom. Cap. … EI …" line per node using I(3), F(15,1) and E(15,6), and a completion line. The section heading and start/end messages already sit in the output module next to WriteSectionEndMessage. These stragglers are the odd ones out.

I'll add one report function keyed on SectionTableFamily and not three separate ones, because the families share the "note, then blanks" shape. The enum is already what WriteTablePlotLines is given. The switch has to keep the spacing difference exactly: Elastic and ElasticPlastic end with two blanks, InputCurve returns after its single blank, and Nonlinear writes nothing. The section number is only used by the input-curve text. The k == 1 guard stays at the call site, since it concerns the loop and not the text. For the messages I'll use three small functions. The node function takes the plastic moment and stiffness as doubles, so the output code doesn't need PileSectionGeometry or the depth functions. I'll declare everything in the header next to the existing section writers. A test should compare the report and message output byte for byte before and after, for elastic, elastic-plastic (including a pile with nodes) and input-curve sections, checking the blank-line counts in particular.